Saving a document in compressed form deflates every object stream on the saving thread, one after another, and writing stalls each time. Page content and image data are also compressed the moment they are made, one at a time. Documents with many pages or images therefore save slowly, even though the document has worker threads sitting idle. I want object streams compressed in the background while the save keeps walking the objects. The file it writes must stay correct, with every cross-reference offset right. Memory held back during a save must stay small, even when large streams come along.

Today the compressed writer's WriteObjects walks the object table. Streams, objects with a nonzero generation, and objects tagged kTagTopLevel go straight to output_ at StreamTell(output_). Everything else goes to PlaceInObjectStream, which starts a new object stream once the current one holds kObjectsPerStream objects. FlushObjectStream builds the Type/N/First entries and calls CosStreamFlateEncode synchronously, then writes the stream at once. So the saving thread sits in zlib for every group of objects. The canvas and image code make the same blocking call when they finish a stream.

The other pieces now exist. CosStreamFlateEncodeLater hands compression to the document's workers, and CosStreamSettle waits for it; CosStreamDecode and the synchronous encoder already settle first. In this writer, FlushObjectStream should start the compression and return. The loop then runs on, and the finished stream is written later. That happens either when the next object stream is flushed or when the loop ends. Writing the pending stream through SaveWriteObject presumably settles it first. I still need to check that the stream-writing path calls CosStreamSettle.

The catch is file order. Top-level objects met while a stream is compressing cannot go to output_ yet, because the pending object stream must come first. I have two choices. I could wait for each stream before writing anything else, but that throws away most of the overlap. Or I can buffer those objects. I'll buffer them in a memory stream, held_, created after TagTopLevelObjects. SaveWriteObject writes into held_ and the entry offsets are recorded relative to it.

WritePending(heldTo) writes the pending stream and notes the output position as base. It then adds base to the offset of every entry from heldFrom_ up to heldTo - 1 that is not free and whose mark is kTagNone, capped at xrefCount. After that it copies held_ to output_ and resets held_. The kTagNone test matters. The loop sets kTagNone on each object it writes at top level. Object-stream members probably carry another mark, and the save's own streams are kTagMadeBySave, so neither gets shifted.

Ordering needs care. FlushObjectStream calls WritePending(number) before setting the new pending_ and heldFrom_, so the previous stream and its held objects land before the next hold begins. At the end, the last partial stream is flushed with xrefCount, and WritePending(xrefCount) drains what remains before the encrypt dictionary and xref stream.

Large streams must not pile up in memory. Before writing a top-level object while a stream is pending, I check StreamGetSize(held_) against kHeldLimit, 256 KiB. If held_ is over the limit, I first call WritePending(i), so the held range ends just before the current object and that object goes straight to output_. CleanUp closes held_ and clears pending_ without freeing it, since the pending stream is one of the save's kTagMadeBySave objects freed by the existing loop. Separately, the canvas and raster-image code switch to the deferred encoder, so a save compresses all pages together. A canvas then returns before setting Length, which is filled in when the data is compressed.

Tests should parse a saved file and check that every offset in the cross-reference stream points at the matching "n g obj" header. The cases are: top-level objects interleaved with several object streams, a document whose held bytes pass the limit partway, objects after the final flush, and a save that fails midway and cleans up. Canvas and image streams should also round-trip and end up with correct Length entries.